The dataset tests still promise that a beforePost handler can call post() or cancel() on its own dataset and get a clean result: the inner post writes the record and the outer one does nothing more, or the inner cancel fires the cancel events and returns to Browse. We no longer want to guarantee that re-entrant behaviour. The suite and its header should describe only the editing-cycle behaviour we actually stand behind.

BeforePostMayPostOrCancelItself is the only place that pins re-entrant post. It appends a record, and its beforePost calls d.post() once. It expects the event sequence BeforePost, BeforePost, AfterPost and a record count of 1. It then swaps in a handler that calls d.cancel() and expects BeforeCancel and AfterCancel, Browse state, and a null NAME. While this test exists, the post path in the dataset base has to tolerate being re-entered from its own before-event. It must also notice afterwards that the state has already changed under it. That is an unusual contract, and I don't want to keep it. Weakening the assertions would still pin some re-entrant outcome, so I'll drop the test instead.

The header comment lists "re-entrant post" among the covered topics, so that phrase goes too. The rest of the list still matches what the file covers. The neighbouring tests stay as they are: the event order of the editing cycle, and failing before-handlers leaving the record unchanged. They still pin the ordinary post and cancel sequence and the abort-on-exception path. Tests in other areas are being trimmed the same way: a form's view of keys without KeyPreview, and a scripted-dialog entry of another kind waiting for its own dialog. Their counts change with them. The post implementation probably needs a look to see whether any code exists only for the nested case. I won't claim anything about it until I've checked.